This sweep pipeline test file does not match the project's formatting style. There is a stray doubled blank line after the `steps` constant, and the suite instantiation is wrapped even though it fits on a single line. The file should be brought in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The file has two purely cosmetic deviations. After `constexpr int steps = 4;` there are two blank lines before the comment on `withFrequencies`, where one is the norm. The `INSTANTIATE_TEST_SUITE_P(Examples, SweepPipeline, ::testing::ValuesIn(exampleDecks()), testNameOf)` call is also split across two lines with `testNameOf` hanging alone. The project's column limit is probably wider than the old wrap assumed, so the formatter would join it onto one line. Rather than hand-tune other spots, I'll just make the output match what the formatter would produce for these two places.

Nothing here changes behaviour. The instantiation keeps the same prefix, fixture, parameter generator and name function, so the generated test names and the set of example decks stay the same. No test needs adjusting. The check is simply that the suite still compiles and lists the same parameterized cases, and that running the formatter over the file afterwards leaves it unchanged.